Some BMP files are decoded incorrectly, and some malformed ones are accepted when they should be refused. When a 32-bit picture without bit fields has a V4 or V5 header that names an alpha mask, the loader shows it opaque, but browsers draw it see-through. Palette counts that no depth can index, or palettes that run into the pixel data or past the end of the file, should be refused as invalid pictures. Legitimate oddities must keep loading: gaps before the pixels, a zero pixel offset, and over-long but complete palettes. Tests should pin all of this down.

Today parseDib handles a 32-bit picture without bit fields by setting fixed red, green and blue channels. It sets an alpha channel from the fourth byte only when the picture is an icon. A plain bitmap therefore comes out opaque even when its V4 or V5 header carries an alpha mask that says otherwise. The colour masks of such a header do not count without bit fields, but other readers do honour the alpha mask, so a file they show see-through comes out solid here. I want to read the alpha mask at offset 52 whenever the header is large enough to hold one, meaning at least 56 bytes. The 64-byte OS/2 header is the exception, because it uses that space for something else. For uncompressed non-icon pictures I would use that mask, but only when it lies entirely in the top byte. A mask that overlaps the colour bytes makes no sense alongside the fixed colour channels, so I would ignore it rather than guess.

The palette side is lax as it stands. The colour count from the header only selects how many palette entries to read, and it is never checked against the pixel offset or the depth. A count above 256 at 8 bits or fewer cannot describe any real palette. A count whose entries, at the header's entry size, reach past pixelsAt means the header is lying. I would refuse both as invalid pictures. I would not refuse counts that are merely above what the depth can index when every entry is actually present; the first entries are enough there, and refusing them would break files that load now. Checking the end of the palette against pixelsAt also catches a huge count on a 24-bit picture, because that palette runs past the file as well.

I also want to be sure that nothing assumes the pixels begin where the palette or header ends. Some writers align the pixel data, so bfOffBits must decide where it starts. A zero offset has to keep meaning "right after the palette". How pixelsAt comes out for a zero offset still needs a look, since the new check only applies when pixelsAt is zero or more. A colour count of zero with a 16-entry palette at 8 bits should still read the entries that are there.

The small refactor that splits outputY out of outputRow, and the new anyMasked for icon AND masks, belong to nearby icon work. They should not change BMP behaviour.

For the tests I need a few helpers. One inserts filler bytes before the pixels and moves bfOffBits and the file size to match. One builds an 8-bit paletted picture whose colour count I can set. One supplies shared ARGB masks and pixels, with probes that expect alpha flattened onto white. The cases cover gaps after the palette and after the header, offset zero, colour count zero, and a 1-bit picture whose four palette entries are all present. The alpha cases cover V3, V4, INFO with ALPHABITFIELDS, and V5 with ALPHABITFIELDS. I am not sure yet whether all of the bit-field alpha cases already pass, so running them will tell me. The V5 header with compression zero and an alpha mask must come out see-through even though its colour masks are scrambled.

Two opaque counterparts are needed as well. One is a V4 header without bit fields and with no alpha mask. The other is an INFO header with BI_BITFIELDS, which has three masks only, so its fourth byte is not alpha. The refusals cover a colour count far above 256, an 8-bit colour count of 200 whose palette overruns the offset, and a 24-bit picture claiming 0x40000000 colours. All three should fail with err::kInvalidPicture.